A pending connection that sent "connect" is never dropped for a newcomer, and when only such connections hold the places the newcomer is refused. A client that connects and then stalls can lock the phone out for good. Such a connection should keep its place only while it plausibly is still on its way to "publish", and a newcomer with no room should wait rather than be turned away.

Today rtmpsvr_note_progress, under slots_mutex, bumps the slot's progress from the server's progress_clock and raises slot->stage when the new stage is higher. It records no time for that. Whether a slot still protects its place is going to depend on how long it has sat at its stage: CONNECT_TO_PUBLISH_MS after "connect", HANDSHAKE_TO_CONNECT_MS after the handshake. So the slot needs a stage_ms stamp. The code already keeps taken_up_ms and progress, but progress is a logical counter, not a time, and taken_up_ms does not say when "connect" arrived.

I set stage_ms only when the stage actually rises. That way a command sent again, or a later message at the same stage, does not renew the connection's grace. I read pavok_now_ms() before taking the lock so the locked section stays short. Publishing connections and those without a slot return early, as they already do. take_up also has to seed stage_ms with taken_up_ms. rtmpsvr_make_room then has to use stage_ms with the new limits, and the command handling probably has to pass STAGE_CONNECTED and STAGE_PUBLISH_ASKED in place of the old STAGE_COMMANDED. A test should cover three cases. A client that sent "connect" and stays quiet longer than CONNECT_TO_PUBLISH_MS gets dropped for a newcomer. Sending "connect" again does not reset its time. One that sent "publish" is never dropped.